When the session ends while a freeze report is being gathered (the user disconnects, a flash starts, the keyboard moves, or the app quits), the report is thrown away and the user gets an error instead of a file. That loses exactly the information most worth keeping: the report is usually asked for when the keyboard is misbehaving, and whatever was already read before the session closed is still useful. The report should still be written, saved to Downloads, logged and shown, with the reads that were cut short marked as failed.

Right now `report_text_job` runs on the session thread, builds the text, and checks `context.stop.stop_requested()` before it replies. If the session was stopped under it, it returns without sending, so the caller only learns the session ended and nothing gets saved. The existing exit test even pins that: "a report cut short by quitting is not saved." In practice this means a disconnect while the probe waits on an unanswered power-status request drops the whole report.

The fix is in the job itself. I'll drop the early return so that, once started, it always sends the text. The reads the stop cut short already come back as failures, so the report will show "not read: …" for those sections while keeping the ones that succeeded. I don't want to retry or hold the session open, because a disconnect or quit has to stay prompt. The `saw_close()` forwarding of `Closed` stays where it is, so a dead link still drops the connection out of Ready. The header comment on `report_text_job` needs updating to say it always replies once started. The mark-reported step that follows will probably fail because the session is gone. That should show up as a freeze warning ("the session ended") and not as a failed save.

For the test, I'll route the `tlx-hid-session` clock to a SteppingClock that nobody steps, so the probe just sits there. Then I set the 0x0F reply to nothing, invoke save_freeze_report, and wait until the host has asked 0x0F. After that I call disconnect_device. I expect the answer to be ok with `tarnell-report-closed.txt`. The file should start with the version/written/devices header and end with the diag "not read" line followed by an empty left-half blobs section. I also expect the "Report saved to …" log line under tarnell::keyboard, one opener call, the single freeze warning, and the low bit of the freeze block's byte 10 still set. That last check confirms we did not mark the report as reported.

Several tests check "did the host write command X", so I'll pull that into a shared `host_asked` helper in the testing header and reuse it in the existing cut-link test.

The stuck-bluetooth exit test has to flip. A report cut short by quitting is now saved, so it should check `answer.ok` and that the file exists. That means creating the Downloads directory first. Its old trigger, "any new host write", is too loose now. I'll wait for command 0x11 instead, the diagnostic pages, which the report only asks for after its probe went unanswered. That ensures the report is really under way when quitting starts. The exit-time bound must still hold, because replying with the text adds no waiting.